The month-partition helpers for the reports table use French identifiers: functions, parameters, locals and the two exported query constants. Much of the rest of the code is being moved to English names at the same time. Mixed-language names make the code harder to read and search for anyone who does not read French, and they clash with the surrounding English comments. The code identifiers should be in English. Behaviour must not change at all. The SQL table and column names stay exactly as they are, because existing databases depend on them.

Today the MonthPartitions namespace has nom, debutDe, debutMois and moisSuivant for the calendar arithmetic. It has creer, entretenir and sansMois as its public operations, and requeteNoms and empreinte as exported query strings. Inside the anonymous namespace there are helpers such as verrou, mois, executer, ouvrir, fermer, creerDansTransaction and supprimerAvant. Together they take an advisory lock, create the current month plus some months ahead, drop months past retention along with their summaries and boards, and recognise check_violation code 23514 as a missing month. None of that logic is wrong. The only problem is naming, which sits among English comments and sibling code that is also moving to English.

I am treating this as a pure rename. Every English name should say what the thing does. creer becomes create, entretenir becomes maintain, sansMois becomes missingMonth, debutDe becomes startOfTable, and moisSuivant becomes nextMonthStart. Parameters get the same treatment: maintenant, enAvance, conserver and supprimes become now, monthsAhead, keepMonths and dropped, and erreur becomes error. I am deliberately not touching any string that reaches PostgreSQL. The table names rapports, resumes and parts, the cellule and reference_instant columns, the rapports_YYYY_MM pattern and the migration's column list all stay byte for byte. Renaming those would need a schema migration, and that is a different job. The advisory lock key and the fingerprint query text also stay unchanged.

A few new names need checking for collisions. The anonymous-namespace open and close share their names with POSIX functions, and the calls pass a QSqlDatabase. The nearest enclosing declarations should still win, and the global ones are not viable for those arguments, but I want the compiler to confirm that. In startOfTable the parameter becomes name, which hides the function name() inside that body. That is harmless because the body never calls it. The local lock is a variable, not a call, so std::lock is not involved. The loop variable in maintain becomes start, next to monthStart and nextMonthStart, and it must not shadow anything it uses.

The header has to change in step. Its declarations get the new names, and the extern constants become NamesQuery and fingerprint. The comment above maintain still describes its parameters, and those words need a look so they match the new parameter names. Every caller elsewhere has to follow: the receiver's insert path that retries after a missing month, and whatever schedules maintenance. Those are probably in files that are being renamed in the same sweep, such as the schema builders using Dialect and Summaries::step and the queue code using QueuedReport's fields. The build will find any caller I miss.

Because the effect should be nil, the useful tests are the ones that already pin behaviour. name() of an instant gives the zero-padded rapports_YYYY_MM form. startOfTable round-trips that name to monthStart and rejects a name that does not match. nextMonthStart crosses a year boundary correctly. missingMonth is true only for 23514. Maintenance creates the expected months and drops only those that end by the limit. Those tests should pass unchanged apart from the names they call, and a test that diffs the generated SQL strings against the old output would confirm the rename left the SQL alone.

Formatting follows the rename too. Continuation lines that were aligned under an open parenthesis shift where the name got shorter, and I will re-run the formatter rather than align by hand.